A handler posted from another thread can sometimes fail to wake the console loop, so the loop keeps sleeping on a silent socket with work queued. Every cross-thread post must wake the loop, even when no timer is armed to bound the wait.

DrainWake clears FWakePending with an exchange before it reads the wake descriptor. A poster that arrives between the clear and the read sets the flag and writes, and that read then consumes its write. The flag stays set, so the next poster sees it set and writes nothing. The loop goes back to poll with nothing readable and a handler waiting, which is a lost wake-up. The order has to be reversed: read first, then store false. A post that lands between the read and the store finds the flag set and skips the write. That is fine, because its handler is already queued and the round that follows runs it. A write that lands after the read stays readable, and the next poll drains it. The guard now only loads the flag instead of exchanging it.

The stress test ConsoleWait.NoPostFromAnotherThreadIsLeftWithoutAWakeUp currently arms a 600000 ms timer and stops it at the end. I drop that timer so nothing but the wake descriptor can end the wait. That way the test exercises the plain unbounded sleep, where a lost wake-up leaves the loop asleep for good. The test should still require that all 2000 posts ran.